The UI test helper that picks an entry from a row's context menu gives a test no way to act while the menu is still open. Tests need to cause things to happen at that moment, such as a late reply that moves rows, and then check what the chosen entry did.

Today chooseFromMenu posts a zero-delay single shot. When it fires, it finds the active popup menu and uses the keyboard to select the entry whose text matches. Nothing can run between the menu appearing and the entry being chosen. That window is exactly where the copy bug lives: the menu copied by row index at click time, so a reply that arrives while the menu is open and re-sorts the table makes the copy come from the wrong row. To reproduce that, a test must inject the reply and wait for the table to grow inside the menu's event loop.

I'll add an optional std::function parameter that defaults to nullptr, so existing callers are unchanged. It runs inside the same single shot, before the menu lookup, which means the popup is already active. The callback can spin the event loop with qWaitFor, and the menu should probably stay active while it does. The test should confirm that the row really moved and that the clipboard still holds the right-clicked row's IP, MAC or whole row.